Everything the preview request handler logs goes through the ordinary Debug/Info/Warn channels. That includes start and stop requests, disconnect cleanup, and ready and stopped notices. These messages exist only because a browser client did something. They are mixed in with the server's own operational logs, so an operator cannot separate client-driven chatter from problems in the service itself. Messages that come from client activity in the preview request path should be marked as client-originated, at the same severity and with the same fields, to match the other client-facing parts of the server.

Today `PreviewRequests` logs with the plain logger methods. `handleStartPreview` writes a Debug line when the request arrives and a Warn line when `manager_` is missing. It writes an Info line when the preview starts, with the input kind and a redacted URI. `handleStopPreview` logs Warn or Debug depending on whether `StopPreview` failed, and `handleClientDisconnected` logs Warn, Info or Debug depending on whether `StopPreview` failed, found an active preview, or found none. `sendPreviewReady` and `sendPreviewStopped` log at Info before they call `send_`. Every one of these lines is driven by a client's request or a client's departure, but nothing in the record marks it that way.

The need is consistency with the rest of the client-facing code. The websocket handler is moving its connect, disconnect, write-failure and routing logs to client-flavoured calls. The preview session is doing the same for its playlist, spawn and stop messages, and so is the scheduler for schedule get and commit requests. If this file stays on plain Debug/Info/Warn, one slice of client traffic keeps landing in the operational stream. Any filtering or routing keyed on the client marker would then miss preview requests entirely.

My approach is a one-to-one substitution. Debug becomes `ClientDebug`, Info becomes `ClientInfo`, and Warn becomes `ClientWarn`. Message text, key names and argument order stay the same, so anyone grepping for "Starting preview" or the `clientID` key finds the same thing. I considered adding a `"source", "client"` field to each call instead. That would be ad hoc and would not match how the neighbouring files express the same idea. A separate logger instance for this class would also work, but it would split configuration for no gain. Exactly what the client variants do beyond carrying the marker still needs a look in the logger itself. I only rely on them taking the same variadic key-value arguments as the plain methods.

One case gave me pause: the "Preview manager not available" warning in both handlers. A missing `manager_` is really server state, not client behaviour. Still, the line is only emitted because a client asked for a preview, and it sits right beside the reply that tells that client the system is unavailable. So I treat it as client-driven like the rest. `handleClientDisconnected` is similar. It fires on a client leaving, so its Warn, Info and Debug outcomes all become client calls. The `redactAddress` call on the URI stays exactly where it is. Reformatting is limited to rewrapping the longer call lines.

I also need to check the code around these handlers. The invalid-payload path in `handleStartPreview`, `sendPreviewError` and `shutdown` may log as well. I should decide each case by the same rule: client-triggered logs get the client marker, and server lifecycle logs such as shutdown stay on the plain channel. The other client-facing files are being converted alongside, so the severity mapping should match theirs.

A test should use a capturing logger and drive `handleStartPreview` with no manager, then `handleStopPreview` with a failing and a succeeding manager, then `handleClientDisconnected` with and without an active preview. It should assert that each entry carries the client marker at the same level as before. It should also check that the key-value fields are unchanged, in particular `clientID`, `remoteAddr`, `ip`, `error` and `hlsURL`, and that the URI still appears redacted.